On POSIX, a tool that runs past its time-out makes the spawn call return "still active" and is then forgotten. Nothing reaps it once it ends, so long-running hosts such as the Mellanox utility pile up zombies, and a tool that hangs forever outlives the object that started it. Exit codes are also lost when the hosting process has set SIGCHLD to ignored. Timed-out tools should be reaped once they end, stopped when their owner goes away, and logged when that happens. Exit codes must come back correctly whatever the host's SIGCHLD setting.

Today the POSIX spawn gives up on a child that outlives its time-out, returns kStillActive, and leaves the process to whoever is around. The existing test shows this. It checks with waitpid and WNOHANG that the child is still running, then kills it and reaps it itself. In production no caller does that reaping. MellanoxUtil::ExcuteCommand just passes kCommandTimeoutSeconds and moves on, so every timed-out query leaves a zombie behind, or a live process with no owner. Separately, if the host has SIGCHLD set to SIG_IGN, the kernel reaps children on its own. waitpid then fails and the real exit status is never seen.

I want the caller to own a list of the children it gave up on and hand it to SpawnProcess. Each later spawn sweeps the list and collects the ones that have ended. Destroying the list ends whatever is still running and logs at level 3 that the command "ended after its time-out", using the same quoted command text as the other spawn logs. I chose an owned list over a global registry or a SIGCHLD handler for two reasons. A handler would fight with the host's own signal setup, which is the very thing the SIGCHLD test is about. A list member in MellanoxUtil also gives a clear lifetime: queries end with the object at the latest. On Windows there is nothing to reap once the handles close, so the list just forgets its entries there. The pid the test reads from the file may not be the direct child. Its own comment says "the program goes with its helper", which is probably why the check becomes kill(pid, 0) rather than waitpid. I still need to confirm that the helper's death reliably takes the program with it.

For SIGCHLD, SpawnProcess should restore the default disposition around its own wait and put the caller's disposition back afterwards. The test pins down both halves: an exit code of 3 and one of 0 both come back, and SIG_IGN is in place again at the end. This is process-wide state, so the save and restore should probably be serialised if spawns can run concurrently.

Several edge cases matter. A child can close its output and then take a long time to exit. That is why the time-out now covers the output and then as long again for the exit, and the comment on kCommandTimeoutSeconds should say so. The observer that shortens waits has to apply to the exit wait too, so tests don't sleep for real. Some children in the list will already be gone, and collecting them must not block. Others are still running when the list is destroyed.

The new test spawns two detaching children under a shortened wait: one ends a second after its output and one runs for 3600 seconds. Both must count as still active, giving a list size of 2. After a pause longer than a second, the next spawn must collect exactly one of them. Resetting the list must log the long-running command once and make its program disappear within a bounded poll. The old test drops its own waitpid reaping, because the list now takes over that job.